The TCP server header exposes log types and client modes as bare integer constants: LOG_TYPE_INFO and LOG_TYPE_ERROR, the uint8_t values CLIENT_MODE_NONE, CLIENT_MODE_EVENTS and CLIENT_MODE_THREAD, and DEFAULT_CLIENT_TIMEOUT. Every Log overload and the OnLog callback take a plain int, and ClientMode is a plain uint8_t. Any integer gets through, so a bad mode or log type is caught by nothing. These values should become distinct named types, and their spelling should match the rest of the codebase's naming. The server, the socks proxy, the port mapper and the tests should all use the new names.

Today the header defines LOG_TYPE_INFO = 0 and LOG_TYPE_ERROR = 1 as constexpr ints, three constexpr uint8_t client modes, and DEFAULT_CLIENT_TIMEOUT = 300000. TTCPServerClient::Log, TTCPServerClientThread::Log, ATCPServer::Log and the OnLog std::function all take int logType. ATCPServer::ClientMode is a uint8_t that defaults to CLIENT_MODE_EVENTS. The comments explain what each number means, but the type system does not know about them. A caller could pass 7 as a log type or assign an arbitrary byte to ClientMode and it would compile.

I want to turn each group into its own enum while keeping the numeric values: TServerLogType with ltInfo = 0 and ltError = 1 on an int base, and TClientMode with cmNone, cmEvents and cmThread (0, 1, 2) on a uint8_t base. The T-prefixed type names and short lowercase prefixes match names already in use, such as ssListening for socket state. The timeout constant becomes kDefaultClientTimeout, which is the k style the socks code already uses for its own constants.

I am choosing plain enums over enum class on purpose. A plain enum with a fixed underlying type still converts implicitly to int. That means OnLog handlers and log targets that compare against 0 or 1, or forward the value as an int, keep working, and the values stay stable for anything that stores them. What changes is the other direction: an int no longer converts to the enum, so passing a raw number to Log or assigning one to ClientMode now fails to compile. That is the check I am after. enum class would also force casts at every point where the value is forwarded to a log target, and I don't think that buys anything here.

This is a breaking change for users of the header. Every call site that uses the old names has to be updated: the Step error path, the accept-paused handler, activation and shutdown logging, the cmNone check in AcceptPass, the socks proxy and port mapper constructors, and the test server with its assertions. Any OnLog handler declared with an int parameter still binds, because std::function accepts a callable whose parameter the enum converts to. Overrides of the virtual Log are different: an override that still takes int would silently become a separate overload instead of an override. I need to search the whole project for those, and probably mark the updated ones with override. How the value gets passed on to the attached ALogTarget also needs a look. If that interface takes int, it still works through the implicit conversion.

For tests, the existing assertions that check entries against ltInfo and ltError, such as "Server active. Listening on port 0." and the boom error, should pass unchanged in meaning. TTestServer's constructor should take TClientMode. It would also help to add a compile-time check that the enumerators keep their old values, 0 and 1 for log types and 0 to 2 for modes, and that kDefaultClientTimeout is still 300000.